When a register refuses what it was told ('E' or 'G'), today the pending sale is just dropped. Bookings already written for it, such as earlier linked-article entries of a chain, stay on disk, and the register's last item state is not restored. The stock and journal then no longer match what the register actually sold. Article bookings should count as final only once the register shows it carried out the reply, with its lone CR or its next keys. A refusal should take back every booking made for that reply.

Right now the dispatcher handles 'G', and 'E' when no entries are due, by calling ClearPendingSale. That only clears salePending, chainNext, chainReplay and linkCode. Anything RecordArticleSale already wrote for the answered reply stays booked. A lone CR or new keys simply call BookPending. I want a booking to stay open until the register confirms it, so Take now remembers each booking written in sale.unconfirmed.

In SaleJob I'm adding three entry points. Confirmed books the pending sale and then calls ConfirmArticleSales. Refused calls RefuseArticleSales, which takes back the unconfirmed bookings and restores the item kept before the reply, and hands its outcome to Keep. BookAllPending books every register's pending sale, for use before a table is released. The dispatcher then calls Refused and Confirmed instead of clearing or booking by itself.

On a lone CR I only continue a chain if nothing was being booked on that message, and I set linkDue when I do. A test should drive an online register through a linked chain, send "G", and check that the stock is back to its earlier value and the item before the reply is restored.